Drawing the full-screen scaled view lives inside the form's own paint code, mixed in with its input handling. Any other place that wants to show a fixed-size game picture scaled on a larger target has to repeat the same fill-around, clipping and smooth-scaling logic. The scaled drawing should be reusable wherever the scaled view is used, with exactly the same picture as today.

Today `Form::PaintScaled` takes the view from `View()`. It clips to the dirty area and fills whatever of that area lies outside `Shown()` with `Choice().fill`. It then maps the shown part back to game pixels with `ToGameCovering` and widens that by one pixel on each side, because smooth scaling reads the neighbours and a partly repainted region has to match a full repaint. Finally it draws that source rectangle smoothly scaled to `ToTarget`. Almost all of this is knowledge the `ScaledView` already holds: the shown rectangle, the game size and the mapping. Only the image and the fill colour come from the form.

So I'm moving it into `ScaledView::Paint`, with the painter, area, game image and fill colour as parameters. The clamp uses `game_` in place of `surface_.Size()`, which should be the same thing for the form, though I'll still check that `View()` builds the view from the surface size. The header only needs forward declarations. A test should check that painting in pieces gives the same result as one whole paint, that the edges are right, and that an area entirely outside the shown rectangle gets only the fill.